The data grid only lets people browse. Cells cannot be edited, so any change to a row has to go through some other form. Owners should be able to switch a grid into in-place editing. Typing into a cell should write that row's field when the editor closes, and a freshly appended row should edit the same way. When focus leaves the grid, the owner should be told, and by then the typed text must already be in the field. The editor must not accept more than the field holds or characters Windows-1251 cannot store. Read-only datasets must stay uneditable.

Right now the grid model is display-only. `flags` returns just enabled, selectable and never-has-children. `data` answers only the display role. Nothing overrides `setData`, so a view could not write back even if an editor opened. The grid itself sets no delegate and no edit triggers beyond the defaults. Editing was simply never built: the dataset cursor follows the grid, but values flow one way.

I want editability to be a switch on the grid that the model honours. A cell is editable only when that switch is on, a query is attached, the query is not read-only, the column maps to a real field, and the row is readable. That keeps the missing-field column and read-only datasets out without special cases in the view. `setData` moves the query to the row if needed. It puts the query into edit only when the text actually differs, then sets the field as a string. An alternative would be to start editing the dataset as soon as an editor opens. I reject that because opening an editor and leaving it unchanged would then dirty the row. A `DbError` from the dataset becomes a refusal signal instead of escaping through Qt's item machinery. The edit role has to return the same text as the display role so the editor starts with the current value.

The length and charset limits belong in a delegate that configures the `QLineEdit` editor, not in `setData`. Catching it at typing time is friendlier than a server refusal after posting. Two more pieces are needed. The owner must be able to force an open editor to commit, for example before posting. Closed editors linger hidden as viewport children until deleted, so that commit has to skip invisible ones. The grid also has to notice, via the application's focus changes, when focus leaves it, and tell the owner only after the editor's data is written.

Edge cases I care about are the following. An appended row is in Insert state and must behave like an existing one. Text with Cyrillic, single and double quotes and a backslash must survive `post` and `reopen`. Unchanged text must leave the query in Browse. With the query read-only, key presses must open no editor and change nothing. Committing with no editor open must be a no-op.

The test file needs `QLineEdit` and `QVBoxLayout`. It also needs `Q_DECLARE_METATYPE` for `Query::State` so it can be a data-driven column. The main test runs twice, once for an existing row expecting Edit and once for an appended row expecting Insert. It puts the grid in a real window next to another line edit so focus can genuinely move, and waits for the window to become active. It checks that starting to edit the current row lands on the first editable column, the id column. Then it opens the name editor with F2 and expects a max length of 50. QTest only types Latin-1, so the Cyrillic text goes in with `insert`. Moving focus to the other widget must give exactly one exit signal, with the field and the cell already holding the text and the state already correct. After posting and reopening, `locate` must find the row, with 5 records if one was appended and 4 otherwise. The grid goes back to no parent at the end so the fixture still owns it.

Two smaller tests cover the rest. One pins down that committing an editor left open writes the number field and leaves the query in Edit, and that a second commit does nothing. The other checks the flags: none before editing is switched on, none on the missing column, none once the query is read-only. It also checks that an unchanged `setData` keeps Browse, and that typing into a read-only grid opens no editor and leaves the cell as it was.